When a workspace or a called script runs its blocks in order, a block that failed to compile because it named a variable that did not exist yet stays failed. This happens even after an earlier block in the same run has created that variable. Scripts that define a variable and then use it in a later block break on the first run. The wanted outcome is that such a block compiles and runs once its name exists. Any control keywords it holds, such as loops and branches, should also work with their partner blocks.

Right now, runRecord and runFromBlock go through the blocks in order. Each block is evaluated or graphed with whatever status it had when the list was last compiled. A block whose compile failed on an unknown name keeps that failure even after an earlier block has just defined the name. The fix is to give each block a chance to recompile just before it runs, through the block's compileAgain. It is not enough to patch that one block. Control keywords are paired across blocks by linkControlFlow. A block that now parses into a loop or branch keyword needs its partners linked again, or jumps will go to stale targets. I could recompile every block up front, but that misses names created during the run, so the check has to happen per block at run time.

In runFromBlock there is already a lists vector, so I only replace the block's entry with its new parsed() list and relink. If linking fails, the loop stops. For a ScriptRecord I build the token lists fresh from record.blocks. On a link failure I store the status in record.linkStatus, set aborted and return it, matching how other failures stop every script. I also notice that the comment status check in runFromBlock should use kCommentLine. A test should define a variable in one block and use it, including inside a loop, in a later block. It should also check that an unmatched keyword appearing after recompilation aborts the run.